When a page's web process dies on its own (it crashes or runs out of memory), the application is left with a dead window. Without a frame, that window cannot be used or closed. The framework should recover by loading the page again. If the page keeps failing, it should end the application with a clear error instead. Applications also need a way to route the framework's reports into their own log instead of GLib warnings.

Today nothing reacts to WebKit's web-process-terminated signal. A crashed or out-of-memory page leaves the window blank. In a frameless window the user has no way to close it. I want the public header to promise this: the page is loaded again with a Warn report, and it starts afresh, so its listeners are gone and answers to commands it had sent go nowhere. Reloading forever would only loop, though. So if one window's page ends for the third time within a minute, the application reports an Error and run() returns exit code 1. I track this per window as a deque of monotonic timestamps, capped by kPageEndLimit and kPageEndWindowUs. A termination requested through the API should probably not count as a fault, and the implementation needs a look there.

Reports go through a new optional handler with two levels. Without a handler they fall back to g_warning, so current users lose nothing. The launcher maps the levels to its own log::warn and log::error. Tests should pin down three things: a single crash reloads the page, a third crash within the window ends run() with 1, and the reports reach the installed handler at the right level.